The dialog helpers that build file-dialog requests for opening an archive, adding files and the like are visible outside their source file, though only that file needs them. The interface should expose just what callers use, so unused entry points are not mistaken for supported API.

Right now the anonymous namespace in this file closes right after the private Request helper. That leaves OpenArchiveRequest, AddFilesRequest and the request builders between them with external linkage, even though they only wrap Request with a title, flags, default pattern and filter. It is the same kind of drift I am cleaning up elsewhere: FileSelection::Cancelled and ListView::SetSelected exist mostly for tests, so the tests should drive the list view through test helpers instead. I would rather shrink the surface than document helpers nobody outside should call.

The simplest fix is to close the namespace after AddFilesRequest, so these builders share Request's internal scope. BrowseFolderRequest stays outside because it builds a different request type. I still need to check that no header declares these builders and no other file calls them. Otherwise I get a link error or an unused-declaration mismatch, so any such declarations have to go too. The existing tests should keep building, and the dialogs should open with the same titles and filters as before.